When a run stops with a PANIC, the console shows only the error message. If the problem is a malformed input row, the user is not told where in the input it sits. If the failure probably follows from a zero row among the prepared rows, nothing says so either. The PANIC report should add these hints, so users can find and fix the bad data without guessing.

Today reportStop takes only the Error. After a cancel it tries cancelRun, then prints "PANIC:" with error.what() and returns kExitPanic. The run's state is never consulted, so the report cannot say which row failed or whether prepared rows are involved. I will pass the RunContext into reportStop; runProgram already holds it as *context in its catch for Error. When the error is a BadRowError, which I detect with a dynamic_cast, I print its place through a helper in a shared notices unit. Then I pass the error and context.files.preparedRows to a second helper, which decides whether a zero-row hint applies.

Keeping the wording in notices, not inline, lets the console observer reuse it. The observer's new onPassedOver hook prints through the same unit. Plain errors must still print exactly as they do now, and cancelled runs should stay unchanged apart from any hint. Tests should check the place text for a BadRowError, no place text for other errors, and the exit code kExitPanic in every case.